The start-up benchmark can only time the program build that sits beside it, at build/larkdex. To see whether a change such as a faster table preload speeds up start-up, I want to point the same benchmark at another build, for example an older or differently built binary, and compare the two timings and memory peaks.

Today main reads only --contacts and --pairs from its arguments, taking them in name/value pairs. It finds its own directory through /proc/self/exe and always derives the path of the program to time as that directory plus "/../larkdex". The bare_read helper and liblarkdex_startprobe.so are found the same way. So the only way to time another build is to copy it over build/larkdex, which is clumsy and easy to get wrong. I am about to move each file's presort onto its own thread in TablePreload, and I want to time the build before and after that.

I will add a --program option to the same loop. It takes a path, and it is used in place of the default only when it is given, so runs without it behave as before. The helper binary and the probe library still come from the bench directory. I think that is right, because they belong to the benchmark, not to the program under test. The path is taken as written. A relative path is probably resolved against the current directory when the program is started, which needs a check. As in the other options, a flag given last with no value is ignored. I will note the option in the usage comment. A quick check is that a nonexistent path fails clearly, and that a copy of the default build gives the same results.